When the score sheet opens after an exam, a screen reader user hears nothing about the outcome until they go looking for it. The heading above the section-wise grid also has no accessible name. The window should speak the score and the pass or fail verdict when it comes up, something like "Your score: 250 of 1000. Sorry, please try again!" The heading above the grid should be read as "Sectionwise Scoring". If scoring fails, the reason the exam ended should still be spoken.

Form3 already names its labels and grids through kAccessibleTexts, but Label2, the heading over the section grid, has no entry. I'll add it with the name "Sectionwise Scoring" and leave the grid's own name as it is. In showHeading the code sets the title and pass score, then calls showBanner, which presumably writes the pass or fail message into Label1. After that call I'll use announceOnArrival with "Your score: %1 of 1000. %2", taking the score and Label1's text. Reading the verdict from the label rather than repeating the wording keeps the spoken text matched to what is on screen, but the call has to come after showBanner so the label is filled in.

The other path is scoreExam when countRows gives a negative count. No score exists there, so I'll call announceOnArrival with an empty string. I expect that still carries whatever was queued, such as the time-up reason, before the error dialog appears. I should confirm what announceOnArrival does with an empty message. Tests should check that Label2's accessible name is "Sectionwise Scoring". After the window is activated, the last announcement should start with the score phrase.